Every set in the set arena takes its own block of array space, even the smallest. The sets of one or two vertices, such as the two ends of an edge, are very common. Each one costs array room, a later free-list entry, and an indirection on every read. Copying them also goes through a general copy that can become a library call. I want sets that small to take no room in the shared array, and to cost less to store and read. Larger sets should keep reusing blocks as they do today. This matters because those small sets dominate the count.

Right now `reserve` gives every set a power-of-two slot. It computes `room` as `std::bit_width(size - 1)`, or 0 for an empty set, so even a zero- or one-item set claims one slot in `items_`. `release` always pushes the offset onto `free_[room]`. `data` and `writable` both add `block.offset` to the array base, and `store` copies with `std::copy`. The `Block` already spends a full `std::size_t` on `offset`. For a `T` like a 32-bit vertex, that field has room for the set itself: probably two items on a 64-bit target. So I will overlay `offset` with a `T items[kInline]` array, where `kInline` is `sizeof(std::size_t) / sizeof(T)`. A static_assert will guarantee that at least one item fits.

The alternatives the code suggests are a minimum room, or a separate free list for tiny capacities. Both still spend array space and a pointer chase for each edge. Keeping the set in the block removes the cost entirely, and a copy of the block carries the set with it. The rule is simple. If `size <= kInline`, `reserve` returns right away without touching `room` or the array. `release` lists nothing, and `data`/`writable` return `block.items`. Empty sets fall under this rule too, so they stop consuming a slot. In `store` I copy small sets with a loop of fixed length `kInline` that has a guard inside, so the compiler does not turn it into a call to memmove.

The catch is where the items live. For inline sets, a pointer from `data()` points into the `Block` itself. It stays good only as long as that particular `Block` object, not until the next store. I will say this in the header comment. `writable` now has to take a non-const `Block&`. In `ComponentLevels::merged_key`, the reserved set is held as a const local, so it must become mutable. Other callers of `writable` will probably need the same fix. Any code that keeps a `data()` pointer after the `Block` is copied or destroyed also needs a look.

The test should pin four things down. First, storing many sets of up to `kInline` items between two larger stores does not move the second store's offset past what the first one took. Second, copies of the small blocks still read back the right items. Third, releasing small blocks does not make a later large store reuse anything wrong, while a released large block is still taken again by the next set of the same capacity. Fourth, an empty set reads as empty.